When a selected file's name holds a lone surrogate, which NTFS allows, the context menu quietly leaves that file out. Every command then acts as if the file had not been selected. Such files should be kept and passed through unchanged, so they come back as the same name.

Today AddPath converts each wide path with ToUtf8Exactly and pushes it into m_paths only if that succeeds. UTF-8 cannot carry a lone surrogate, so such a name fails the conversion and drops out. Substituting U+FFFD is worse, because a changed name would name another file. I want an encoding that is UTF-8 for every ordinary name and still round-trips any UTF-16 sequence. WTF-8 does this: a lone surrogate is written in the three-byte form of its code unit.

I add Utf16ToWtf8 and Wtf8ToUtf16 beside the UTF-8 pair, sharing the decoder and encoder through a surrogates switch. AddPath then keeps every non-empty path. ToUtf8Exactly loses its only caller here and probably can go. The m_paths comment must say WTF-8. Whatever later reads these paths back probably needs a look so that it decodes them with Wtf8ToUtf16. Tests should check that a high surrogate followed by a separately written low surrogate is refused, because a real pair is written in four bytes. They should check that plain UTF-8 decoding still rejects ED A0 80. They should also check that every short sequence of edge code units round-trips.